The fill class declares its own local copies of the enum name tables for gradient type, GDI+ hatch style and picture aspect mode. Other smooth controls now need the same gradient and hatch tables for their captions. If every control keeps a private copy of the long hatch style list, the copies will drift, and a missed or reordered entry quietly breaks streaming of those properties. The fill's GradientType, GradientMirrorType, HatchStyle, HatchStyleMirror and both picture aspect mode properties should take their names from the same single definition the other controls use. Stored values and defaults must not change.

Right now TGDIPFill::DeclareProperties builds its enum properties from TEnumInfo constants in an anonymous namespace of this file. kGradientTypes names "TSmGradientType" with gtSolid through gtNone. kHatchStyles names "HatchStyle" and lists every GDI+ hatch style from HatchStyleHorizontal to HatchStyleSolidDiamond. kAspectModes names "TPictureMode" with pmStretch and pmNormal. The streaming layer matches names to values by their position in these lists, so the order has to track the enums exactly.

The caption classes of the panel, label and LED label already use shared accessors from SmEnumInfo.h for their GradientType and HatchStyle properties, SmGradientTypeInfo() and HatchStyleInfo(), and the LED label caption also uses LedValueTypeInfo() for its ValueType. Keeping a second private hatch table in the fill is exactly the duplication that lets two lists fall out of step. So the fill should include that header and pass SmGradientTypeInfo(), HatchStyleInfo() and PictureModeInfo() where it now passes the local constants. Then the three local tables can be deleted.

I am keeping kPictureModes, kPicturePositions, kPictureSizes, kRoundingTypes and kShadowTypes local for now. Only this fill uses them as far as I can tell, so moving them into the shared header would add surface without removing any duplication. The name kPictureModes ("TFillPictureMode") is easy to confuse with the aspect-mode table ("TPictureMode"). I need to make sure PictureModeInfo() stands for the "TPictureMode" list of pmStretch and pmNormal, not the fill picture mode. I also need to confirm that SmEnumInfo.h actually provides PictureModeInfo() with that content, because the callers I know of only use the gradient, hatch and LED accessors.

Before swapping, I have to check that the shared accessors produce tables identical to the ones I am deleting. That means the same type names ("TSmGradientType", "HatchStyle", "TPictureMode") and the same entries in the same order, including gtNone at the end of the gradient list and all the hatch entries. Any difference would change what gets written or read for existing stored forms. The accessors are functions, so they probably return a reference to a function-local static. Calling them during property declaration avoids depending on the order in which separate files initialise their statics, which a namespace-scope constant in another file would not.

The defaults stay as they are. GradientType and GradientMirrorType keep NoDefault. HatchStyle and HatchStyleMirror keep HatchStyleHorizontal. BackGroundPictureAspectMode and PictureAspectMode keep pmStretch. Nothing else in the file should refer to the removed constants, but I will search for kGradientTypes, kHatchStyles and kAspectModes to be certain. The existing include list and the namespace stay; only the new header is added.

A test should stream a TGDIPFill with non-default values out and back in, and check that the text for each of the six enum properties matches what it was before. Good values to use are gtNone or gtTexture for the gradients, HatchStyleSolidDiamond and another late hatch style, and pmNormal for both aspect modes. It should also check that a fill left at its defaults still omits HatchStyle and the aspect modes from the stream, and still writes the gradient types, since those have no default. A cross-check would help too: the fill's hatch property info and a caption's hatch property info should be the same object, or at least equal.